The test that checks a file which may not be written is still read but refuses writes only runs where the file can be marked immutable. On other file systems, or without the needed privilege, it is skipped. It should run wherever the process can lose write access to the file somehow, and be skipped only when nothing works.

Right now the test calls testsupport::setImmutable(path, true) and skips if that fails. It relies on a hand-written local Undo struct whose destructor clears the flag. Immutability is only one way to take write access away. It probably needs a filesystem that supports the attribute and a privileged user, so on many machines the test never exercises the read-only path. I want a reusable RAII helper in testsupport, Unwritable, that tries whatever means are available to make the file unwritable for this process and restores the original state on destruction. Its held() says whether any means succeeded.

The test then builds a const Unwritable readOnly(path) and skips only when held() is false. The skip message should say that nothing takes write access away. Undo goes away, because the helper's destructor undoes the change. The helper itself still has to be written alongside setImmutable. It must restore exactly what it changed, even when the test body fails early. The rest of the test should stay as it is: opening the block and scanning "apple", "banana", "cherry".